The interactive program and the background watcher that downloads automatically do not coordinate today. While the program has a cable port or the simulator pipe open, a watcher may still try to visit the same link, and it cannot tell the user who is holding it. There is also no way to reach the watcher's settings from the program. The wanted outcome has two parts. While the program has a link open, a watcher should leave that link alone and name the program as its holder. The File menu should also offer "Download Automatically..." to configure automatic downloading.

At present, MainDialog::Connect either re-chooses on a link that is already open or opens a new one through session_->Connect. Nothing in that path records that the program holds the link. OnOk disconnects the session and then accepts. A watcher running beside the program has nothing to check, so it may compete for the same device. When it finds the device busy, it cannot say which program or process holds it.

My plan is to take a LinkClaim, held in a unique_ptr member, right after every successful open, on both branches of Connect. I release it in OnOk after the disconnect. The claim has to use the same name the watcher uses: "link pipe RAK Pipe" for the pipe, and "link " followed by the bare device name for a cable port. For a cable, that device name comes from the "Com Port" setting for the current command line. The discovery text there starts with "IrDA Port ". If the setting does not start with that prefix, or holds nothing after it, the entry is a Bluetooth one named after its instrument. I skip the claim in that case, since such a device is opened by one program at a time anyway. ClaimLink drops any earlier claim first and returns early when the link is not open, so reconnecting to a different port never leaves a stale claim behind. I considered deriving the name from the session object instead, but I don't know that it exposes a port name the watcher would recognise. The saved setting is what the watcher's naming is built on, so I read that.

Separately, the File menu gains "Download Automatically...". It sits before the separator and runs a modal WatchSettingsDialog. The Menus test's expected list needs that entry added after "Export...". The watcher's help text and its options handling change so that the archive is the program's "Archive" setting rather than a [Watch] key. That keeps both sides writing to one archive.

The end-to-end test should pin three things. After startup the pipe is connected. LinkClaim::Holder on "link pipe RAK Pipe" reports the application name and ", process " with the pid. After OnOk, the holder is empty.